Undo removes empty folders that the folders record lists beside the rollback log. Today a folder is taken whenever it holds any log entry's destination. Both the log and the record are files anyone could write, so a crafted pair can make undo delete empty folders outside the library, or the mapped library folder itself. Undo should only remove folders that held a file it actually moved back, and only folders inside the library below a mapped root, never the root or anything above or outside it.

Right now `remove_run_folders` reads the folders record and builds a set of holders. It walks every entry's `new_path` up through all its parent folders to the top. Any recorded folder in that set gets handed to `remove_empty_folders`. This has two gaps. An entry that undo refused to move still counts: an entry outside every mapped folder moves nothing but stays in the log. And because the walk goes all the way up, every ancestor is a holder, including the mapped library folder and anything above it. So a log naming a path under some outside folder, plus a record naming that folder or the library root, is enough to remove them once they are empty.

I'll pass in the `reversed` vector that `undo_last_rename` already has, and skip entries that were not moved back when building holders. I'll also pass the `LibraryFolders`. Each surviving recorded folder is placed with `library.place(folder, FinalPiece::Kept)`, which resolves links. I keep it only if `really_inside` holds and it does not `lies_under_root` the placed root. That check should drop the root itself and anything outside. I'll use `PathRules::Local`, since these are real local folders. Placing the folder itself, rather than trusting the walk, keeps the check tied to the same mapping the moves used. The call site in `undo_last_rename` must pass both new arguments.

A test should use a crafted log with one entry outside the library and one inside. Its record should list an empty outside folder and the media root. After undo, exactly one operation applies, both folders still exist, and the inside file is back. Folders that are truly inside, empty, and held a reversed file should still be removed as before.